The time zone dialog guesses the place's daylight saving by looking for the system zone nearest the site that has whatever standard offset the user picked. If no zone has that offset, it quietly switches to Manual. It also assumes every daylight shift is one hour, so places like Lord Howe (half an hour) or a clock that goes back show the wrong summary and get stored wrongly. Under Automatic, the dialog should follow the clock the place actually keeps at the program's date. It should say which zone that is and what its clock does, and ask before an offset chosen by hand replaces it.

Today the dialog learns a site through `SetSite(latitude, longitude, year)`. `FollowSiteZone` then copies the zone, stamps the dialog's `standardOffset` on it and calls `SystemZoneRules::Apply`. That looks up a zone near the site with the same offset and sorts the result three ways: rules found, no daylight saving, or no zone. In the no-zone case it writes a warning into the DST date fields and sets `automatic = false` with no prompt. The summary always says "+ 1", and `CmOk` calls `SetDstShift(-60)` on every path except the one that takes the site's rules. The result is backwards: the offset the user typed decides which zone's rules the place gets, when the place itself fixes its own clock.

The zone record can now report the system clock it follows (`SystemClock`, `SystemStandardMinutesAt`, `SystemDaylightSeason`, `TakeSystemZone`), so I drop the site and year entirely. `KnowsPlace()` is just whether that clock is valid. The only outside input is the program's instant, set with `SetInstant`. Without it, I read the computer's clock through `zone.LocalToUT`. Using an instant rather than a year matters: whether daylight saving is in force, and which season to show, depend on the moment, not on the calendar year.

Under Automatic at a known place, `FollowPlace` takes the place's standard offset at the instant. If that differs from the record's by at least 1/120 hour, the old name and number belonged to another offset, so I name the zone after the system zone and set the number to 0. `dstNow` is true when the instant falls in the season, from start up to but not including end. `shiftHours` takes the season's `shiftMinutes`, or 1 when there is no season. The summary then carries the real shift, written " - " for a negative one.

A new line, `kPlaceZone`, names the zone and describes its clock. It can read "daylight saving", "daylight saving of 0.5 h", "clock 1 h back" or "no daylight saving", followed by day-month-year dates. Under Manual it starts with "Set by hand; the place keeps". `DayMonthYear` returns an empty string for a month outside 1 to 12 instead of indexing out of range.

A preset or custom offset that is not the place's no longer flips to Manual silently. `OfferPlaceClock` asks the user instead. Yes keeps the place's offset and restores the previous name and number, since the preset's name would now be wrong. No switches to Manual with a one-hour shift. Pressing Manual also resets `shiftHours` to 1, because a shift set by hand is always an hour.

On OK, Automatic at a place calls `TakeSystemZone(when_)`. Otherwise the offset is written as before. The shift is forced to -60 only under Manual, or when the zone had none, so a zone's own half-hour rule survives.

Without a place, `SetupWindow` keeps the old date display, taking the year from the instant in local time and the shift from `DstShift`. The app's own `FollowSiteZone` also has to stop calling `SystemZoneRules`. It now takes the site as it was before the move and must tell the user when no zone is known. The old test built on `SetSite` goes, and `RunZone` gains an optional instant.

Tests should pin down several things. At Sydney in June, Automatic shows standard time, and a December instant shows daylight saving. Lord Howe's summary shows "+ 0.5". Delhi shows "no daylight saving". Choosing Pacific at Sydney prompts; Yes keeps +10 with the old name, and No leaves Manual checked with the record marked forced.